The headless `halvane-dev run` verb can only replay hand-written input scripts. There is no way to run a whole playthrough unattended and check that the game can still be finished. I want a `--bot` mode that plays from the title screen to the clear screen and back to the title, then prints a summary of the run. `--seed` should give the starting clock so runs can be repeated. `--frames` should cap how long a run may take. Capturing runs are also slow because every frame is rendered, even when only a few are saved.

Today the run verb reads its options, unrolls the script into a per-frame plan, and sets the frame count from `--frames` or, failing that, from the plan's length. A pump hook runs before each frame. It advances the frame counter, takes that frame's input from the plan, presses the keys and moves the cursor, and lets Escape close the window to end the loop. A frame hook then writes the trace line and the memory log. At the end, the summary reports `cleared` and `dead` from the current game scene's HUD, then resident and peak memory. This is enough for scripted checks, but nothing can make decisions from what is on screen.

The pump hook is already the single place where each frame's input is chosen, so that is where the bot belongs. With `--bot`, the input comes from an autopilot instead of the plan. I give it the current scene, whether a scene change is pending, and the cursor position in client coordinates. When it reports that it has finished, I ask the platform to close. That ends the run the same way Escape does, with no second exit path. Because `--bot` takes no value, it has to be parsed before the "needs a value" check. A bot run only makes sense from the title and without a script, so I reject `--script` or `--start game` together with it. `--seed` is simply another spelling of `--clock-ms`. If no `--frames` is given, I use a limit of 60000 so a bot that gets stuck still stops.

The existing summary is wrong for a bot run. The bot goes back to the title after the clear screen, so at the end there is no game scene, and `cleared` would read false exactly when the run succeeded. So in bot mode I replace the summary with the bot's own record: cleared, last kill count, frames run, last HP, deaths, the number of scene changes, and the final scene. The memory fields are still appended afterwards. I count scene changes in the frame hook by comparing the running scene against the one from the previous frame. The memory log already keeps its own `lastScene` for `LogSceneStart`, so I rename that one to `loggedScene` and keep the two apart.

For capture speed, the graphics device gets a global draw switch. Draws, indexed draws and clears return early when the switch is off, and `Release` turns it back on. In the pump hook, when a capture directory is set, I turn drawing on only for frames listed in `--at`. The switch is set before the frame runs, so it applies to that frame. A frame that was not drawn must not be presented either, or a stale buffer would be shown. The run's services therefore wrap `present` so it only calls through while drawing is on. Runs without `--capture` never touch the switch, so they draw every frame.

One edge case needs a look: a captured frame must not depend on earlier frames having been drawn. Since every drawn frame clears first, this should hold, but I want a test to confirm it. The frame counter starts at -1 and is incremented in the pump, so the frame numbers seen by `--at` match the numbers in the trace.

Tests should check several things. A bot run with a fixed seed should be deterministic and end on the title with `cleared` true. `--frames` should cap a bot run. `--bot` should be rejected with a script or with `--start game`. `--seed` and `--clock-ms` should behave the same. Finally, images captured with skipped drawing should be byte-identical to images from a run that draws every frame.